QrcDisjointUnion accepts a set variable and an array of set variables without checking that they can be used together, for example that they come from the same manager. It should reject mismatched operands up front, with an error naming QrcDisjointUnion, as the other constraint builders do.

Today QrcDisjointUnion calls need on hs and takes the cardinality from that variable's implementation. If hsets is empty, it returns card == QrcInt(0) right away; otherwise it builds the constraint. Nothing checks that the operands fit together. Probably the risk is that the elements of hsets belong to a different manager from hs, and that mismatch surfaces later, far from the call that caused it. The other builders (QrcEqUnion, QrcNullIntersect, QrcPack, QrcAllDiff and so on) are getting the same shared operand check, so I include its header here and call it with the function name and {hs, hsets}.

I put the call first, ahead of need and the empty-array early return, so a bad pairing is caught on every path and reported under QrcDisjointUnion. How the check handles empty handles still needs a look, so it does not clash with need's own error. A test should build hs and hsets in different managers and expect a failure naming QrcDisjointUnion, and confirm that matching operands, including an empty hsets, still work.